Running state is split across separate process-wide globals: the host, console, workspace, path list, figure callbacks, call-trace flag and keep-running and stop-reason flags. The session code has to save and restore each of them by hand whenever a command runs, including when one session runs inside another's callback. That state should live in the one run context, so that switching sessions means switching one pointer and no flag can be left behind.

In this file, pumpFigureEvents and waitForEvents read session::host and graphics::figureCallbacks directly. The session code keeps those globals right with a ConsoleScope that saves and restores seven separate pointers, and a TraceScope that does the same for callTrace and traceDepth. A nested session run depends on each of those being swapped back correctly. I am moving these into the RunContext that runContext already points to. Here that means reading session::runContext->host and session::runContext->figureCallbacks, and dropping base/process_state.h, since base/run_context.h is already included. The existing null checks on host and callbacks stay as they are, since a context may still carry no host or callbacks. I also regroup the includes.

Other places change the same way: consoleLine, ReturnStm's keepRunning and stopReason, the debug builtin's callTrace, the benchmark runner, and tests that point console at a buffer. Tests go through runContext->console, which probably needs a default context that exists before any session does. A test should check that figure events reach the inner session's callbacks while it runs nested. It should also check that the outer session's host and callbacks are back in place once the inner session returns.